Today quorex-cli keeps no record of what it did to which Quorex. When someone writes a file over a console's registers, the previous state is simply gone unless they remembered to run a read first. There is also no way to look back later and see when a console was read, written or reset. I want write to be able to back up the console automatically before sending, via a --backup switch. Every operation should go into a programming log. A new `log` command should list that log as text, JSON or CSV, optionally only from a given day on (`--since JJJJ-MM-TT`).

Right now the command table knows read, write, verify, version, reset, report, diff, ports, get, set, export and import. Each entry carries a bitmask of the options it accepts: kPort, kOutput, kVerify, kYes, kWords. It also carries the set of formats it allows. Check() builds a list pairing each option with whether the entry's mask allows it, and rejects any option set where it is not allowed. Write takes only kPort and kVerify and sends the file straight to the console. Nothing is kept of what was on the console beforehand, and nothing records that the write happened at all.

The command-line side has to grow in step with the other pieces. Invocation gains a Log command, a Csv format, a backup flag and a since date. Commands gains the journaling and the Log dispatch. In this file I add two bits to the Takes enum: kBackup at 32 and kSince at 64, continuing the powers of two. Write's mask becomes kPort | kVerify | kBackup. Its usage line and description now mention --backup, which reads and saves the console before sending. The new "log" entry takes no files and only kSince, and allows text, json and csv. FormatName must handle Format::Csv, or the switch falls through to an empty string. The positional-argument help text lists log too.

I add the two options as regular parser options, next to verify and yes, rather than as command-specific words. Then the existing allowed-list mechanism rejects them for commands that don't take them. It produces the same "Die Option --backup gilt nicht für den Befehl read." message as every other misplaced option, so I don't write bespoke checks. --since takes a value named JJJJ-MM-TT to match the German help. --backup is a plain switch.

--since has to be parsed here, in Check, so a bad date is a usage error with exit 2 and never reaches the command. I use QDate::fromString with "yyyy-MM-dd". It gives an invalid date for something like 2026-13-01 or for free text. In that case I fail with a message that quotes the input and shows an example date. When --since is absent, since stays a default-constructed QDate, which is invalid. The Invocation comment documents that as meaning "all entries", so the log command must treat invalid as no filter rather than as an error. Backup is a straight isSet. Whether --backup and --verify combine sensibly is up to Commands, and its write path handles them independently.

The --format check depends on whether entry->formats is empty. Log's list is non-empty, so --format is accepted for it. Any extra restriction, like write's "nur zusammen mit --verify", probably still lives further down in Check and needs a look to be sure it isn't accidentally applied to log. Since log has no kPort, --port with log gets the standard rejection.

Tests should pin down the cases that go through Check. --backup on read is refused with the standard option message. --since 2026-13-01 is refused with the "ist kein Datum" text. --port on log is refused. Beyond this file, the journal tests should point XDG_DATA_HOME at a test folder and set TZ to UTC. They should confirm that read, reset and write --backup --verify each leave the expected log lines and backups. They should cover a failed backup read, which must send nothing, and a data folder that cannot be written. Log's listing should be checked in each format with and without --since.